When an MCP client sends large or deeply nested JSON, the server's log lines and some replies become huge. Tool-call arguments, prompt arguments, client info and wrong-type parameter values are turned into full text before being trimmed for the log. A tool name that is an array or object rather than text is also written out in full. I want every client-supplied value in these log entries and error paths to appear in a short, bounded form, with a note of what was left out. Genuine text tool names must stay exactly as sent, so lookup keeps working.

Today the server handles client values in these paths in one way. It renders the whole value to text with `stringify()` or `UtilityFunctions::var_to_str()`, then passes the result through `QUORLLogger::clip_client_text`, which keeps the first characters and states how many were dropped. The clipping happens only at the end. A tool call whose arguments dictionary holds thousands of entries, or nesting many levels deep, is fully serialized before most of it is thrown away. The log also shows only the leading characters, which may be all braces and one giant first entry.

The tool name is worse. `handle_tool_call` sets `tool_name` to `call[CALL_NAME_KEY].stringify()` whatever the value's type is. That string is used for the tool lookup and passed to `send_tool_error` for the later error replies. Only the info log clips it. If a client sends an array or object as the name, the full rendering probably travels wherever `send_tool_error` puts it. A name that is not text cannot match any tool, so the lookup fails either way.

I add to the logger a companion to `clip_client_text`: `clip_client_value`. It takes a variant and returns a reduced copy. Long texts are clipped, long arrays and dictionaries keep their first entries plus a count of the rest, and nesting past a few levels is elided. I apply it before any conversion to text. This bounds the structure first, so the rendered string is small and still shows the shape of the value, not one truncated prefix. I keep the outer `clip_client_text` call as a final limit on line length. I prefer this to raising or tuning the character limit, because that would not help with the cost of rendering deep values.

For the tool name I branch on the type. A `Variant::STRING` name is stringified unchanged, so real tool names are looked up exactly as before. Anything else goes through `clip_client_value` first. Still to check: whether some JSON path could produce a `StringName` or another string-like type that would now be shortened. A parsed JSON name should be a plain `String`, so this is probably fine. I leave the missing-name and missing-arguments checks as they are.

The other sites follow the same pattern:
- the arguments log in `handle_tool_call`
- the wrong-type value text, which goes both into the log and into the error sent back to the client
- the arguments log in `handle_named_item`
- the description log in `handle_client_info`

In `handle_client_info`, only the log uses the clipped copy. The `get` calls for the client keys still read the untouched dictionary, as does everything else after the log. The logger header needs the variant include for the new signature. The function itself lives in the logger source and needs a review of its limits.

Tests should pin down several cases:
- A string tool name, including a long one, passes through to lookup unchanged.
- An array or dictionary name produces a short rendering with a left-out count.
- A tool call with a very large arguments dictionary logs a bounded line listing only the first entries.
- Deeply nested arguments are elided without serializing every level.
- A wrong-type parameter holding a big array yields a short value in both the log and the client error.
- Client info and prompt arguments with oversized content are logged in short form, while client identification still reads the full values.